At high processing rates the switch-change replay gets cut short. The recorded input history has a fixed size that covers 60 ms only up to about 409.6 kHz, but high quality can run the DSP at 700 kHz or more. Above that limit the incoming circuit catches up from less than the intended 60 ms, which undermines the click-free switch. The replay should cover the full 60 ms at whatever rate the EQ is prepared at. Separately, an EQ that played nothing for a while, such as an idle quality path coming back into use, should restart from rest on the newest circuit compiled for it, with no fade and no stale state.

Today `history` is a fixed `std::array` of `historyCapacity` frames, and `prepare` clamps `replayLength` to `historyCapacity - 1`. With the capacity comment's figure of 60 ms at 409.6 kHz, anything faster gets a shortened replay. The quality paths probably now run at 700 kHz and above, so the fixed buffer is simply too small. I will turn `history` into a `std::vector` and size it in `prepare`, which runs on the preparing thread where allocating is allowed. It gets `replayLength + 1` slots, so the frame being recorded never lands on the oldest frame still to be replayed. `replayLength` also gets a floor of one frame. The member starts at size one so the wrap and modulo arithmetic never divide by zero before prepare. Every wrap that used `historyCapacity` must use `history.size()` instead: `recordInput`, `startTransitionIfReady` and `catchUp`. I also need to drop the constant and confirm nothing else still reads it. `checkpointInterval` keeps deriving from `replayLength`.

The second need comes from Quality now switching paths on the audio thread. A path that sat unused would otherwise resume on whichever circuit it last held, perhaps mid-fade, with filter state left over from long ago. I will add an audio-thread entry that does nothing if the EQ is unprepared. Offline, it first compiles the newest request synchronously through the worker's exclusive run. It then drains `compiledQueue` and keeps only the last circuit. If one arrived, it cancels any transition, installs that circuit as active and brings the received, incoming and applied sequences up to it. Last, it calls `reset()` so the signal state starts clean, as if just prepared. A fresh prepare would allocate, which the audio thread must not do, so this has to work without one. I still need to check that `reset()`, which is documented for the preparing thread, does nothing on this path that the audio thread must avoid.

Tests should pin down three things. The replay length at a rate above 409.6 kHz should equal the rounded 60 ms. A switch change at such a rate should still catch up and fade cleanly. Resuming after queued compilations should play the newest circuit at once, with `isCatchingUp()` false, and offline it should reflect the latest request.